The load-winding plan sheet is built in two places: once from the grid the user sees, and once from the stored plans alone. Each copies the header fields, data lines and total line by hand, and they already differ. The stored-plans sheet stamps its print time from the system clock, while the grid sheet uses the application clock. The grid sheet also takes its date from the form rather than from the covering plan. Both paths should fill these parts the same way, so the two printouts cannot drift apart and the print time can be controlled in tests.

Right now `ShownPlanSheet` sets `planDate` from the form's `PlanDate()`. It reads plan number, next print number and the changed-after-print mark from `m_bfPlan`, and stamps `printTime` with `Now()`. It then loops over `LTPlanSheetRows()`, copying cells from `lcTwistSpec` up to `lcColumnCount`, overriding `lcNote` with the shown note and adding covered yarns. Finally it fills `sums` from `m_ltRows->TotalCells()`, starting at offset 2. `TPlanSheet::FromPlans` repeats almost the same code. Its differences are `bfPlan.Date()` for the date and `QDateTime::currentDateTime()` for the print time, which is the real inconsistency.

I'll put three small members on `TPlanSheet` and have both builders call them. `TakePlanState` covers the date, version, print number, change mark and print time, with `Now()` from the app clock. `AddRow` copies a row's cells, places the given note and sets the covered-yarns text. `TakeSums` fills the summary line from a `TLTPlanRows`. The note stays a parameter because the grid supplies its own edited note, while `FromPlans` passes `row.Cell(lcNote)`. That keeps the stored-plans output as it is today. I considered having the form call `FromPlans` outright, but the grid's row order, notes, title, remark memo and attendance panel all differ from the stored data. Shared pieces fit better than one shared builder. The grid sheet now takes its date from the covering plan. That should normally match `PlanDate()`, but it is worth checking.

While I'm in the form, `sbtPrintNylonTubesSwapClick` has two separate early returns showing the same `kEmptyBFPlan` message. I'll fold them into one condition checked after the order is gathered. `plans` is null whenever `m_bfPlan` is, so testing `!plans` first guards the `m_bfPlan->Exists()` call. Gathering the order first only reads the grid, so it is harmless when there is no plan.

A test should fix the app clock and check that both builders report that time as `printTime`. It should also check that `printNum` is the stored print number plus one. For the grid path, it should confirm that each line's note is the grid's note, not the item's own. For the stored path, it should confirm that lines and sums are unchanged.